The soak command's --fps option and the bench command's --frames option each check their count with their own copy of the same validation. Each copy parses a whole number, rejects trailing characters, enforces a range and reports a usage error. Because the copies are separate, they can drift apart in wording or strictness. The error message must stay the same as today: "<option> takes a count from 1 to <max>, not '<text>'". Any future count option should behave the same way, so the check should live in one place.

Right now soakCommand parses the --fps value with std::from_chars directly into settings.maxFps. It rejects a parse error, leftover characters, anything below 1, or anything above 1000, and then throws a UsageError. benchCommand does the same for --frames into frames, with an upper limit of 1000000. The two blocks differ only in the option name, the destination and the upper limit, so the duplication is plain. The file already has a helper of this shape in parseSize, which is a function next to hasEnding that throws UsageError on bad input. I'll add a sibling next to it that takes the text, the option name and the maximum, and returns the int.

Returning the value is neater than writing through a reference. Each call site becomes a single assignment. It also avoids the current quirk where a bad value has already been written into settings.maxFps or frames before the throw. The minimum stays at 1 in both places, so I won't make it a parameter; adding one would only widen the interface for nothing. The message is built as option + " takes a count from 1 to " + std::to_string(most) + ", not '" + text + "'". That reproduces the existing strings exactly, for example "--fps takes a count from 1 to 1000". I should check that settings.maxFps is an int, or at least assignable from one, since the old code parsed straight into it with from_chars.

Edge cases stay as they are today. An empty string fails with invalid_argument. A leading '+' or leading whitespace is rejected by from_chars. Overflow gives result_out_of_range. "0" and values one past the maximum fail the range check, while 1 and the maximum itself are accepted. Tests should pin these points for both options: the boundaries, trailing garbage like "10x", an empty value, and the exact message text, so the refactor is shown not to change what users see.